Saturating casts from float or double to uint8, and from double to int32, are slower than they should be on AVX2 machines. Each chunk is loaded, checked for NaN, rounded, clamped and narrowed into its own small store, so the work is dominated by per-chunk overhead rather than arithmetic. I want these casts to run faster on AVX2. The results must stay exactly the same: the same clamped values, the same handling of a short destination, and the same report of the first NaN at its exact position. Large conversions are common and sit on hot paths, so throughput matters here.

Today `clamp_chunks` walks the source one vector width `W` at a time. For each chunk it loads up to `k` lanes, returns `first_nan` at the first chunk with a NaN, then rounds, clamps between `lo` and `hi`, and narrows into a store of the chunk's width. For uint8 that means packing only a few lanes per store and running one NaN test and one branch per chunk. The narrowing instructions can produce far more bytes per call than a single chunk gives them.

I plan to give `V3Level` a four-chunk path. `store4` takes four already-clamped vectors and writes them all at once. For float to uint8 that is `_mm256_packs_epi32` followed by `_mm256_packus_epi16`. Because the 256-bit packs work inside each 128-bit lane, the result needs a `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 to come out as one 32-byte store in the right order. For double to uint8 the same packs on 128-bit halves give one 16-byte store. For double to int32 it is two 32-byte stores built with `_mm256_set_m128i`. The saturating packs never change a value, because every lane is already inside `lo` and `hi`. `no_nan4` compares a against b and c against d with `_CMP_UNORD_Q`, ORs the results and runs one testz. That gives one branch per four chunks. I prefer this to calling the existing per-chunk store four times, because it would keep the separate packs and stores I am trying to remove.

In `clamp_chunks` the fast loop runs only when `L` is `V3Level` and `M` is not `NearestAway`. I have not checked that mode's rounding against this path, so I keep it out for now. The loop also runs only when `n <= dn`, so the existing checks for a short destination stay in charge. It takes full steps of `4 * W` only. When a step contains a NaN, the loop breaks without storing anything, and the chunk loop resumes at the same `c` and reports the exact index. The tail is left to the chunk loop as before.

The chunk loop now needs `c` declared outside it, and `<type_traits>` has to be included. The `if constexpr` body is still compiled for every source and target pair that reaches `clamp_chunks` with `V3Level`. I still need to confirm there is a `store4` overload for each such pair, for example float to int32.

Tests should check that the output is byte-identical to the scalar path for lengths below, at, and just past multiples of `4 * W`. They should cover values at and beyond the bounds, including negatives going to uint8. They should put a NaN in each of the four chunks of a step and in the tail, and check the reported index. They should also cover a destination shorter than the source.